When a new HTTPS connection is accepted, the socket and its TLS object are released by hand on each failure path, and one path loses them. If the worker's start-up rejects the connection before it takes them over, for example because the service core is missing, nobody closes the socket or frees the TLS object. The listener assumes the worker took them, but the worker never did. Every accepted connection should release its socket and TLS object exactly once, whichever step fails, so a long-running service does not slowly run out of file descriptors.

Today `_Accept` receives a raw int from `accept4` and closes it itself when the peer check fails. `DoAcceptClientSocket` then closes it on each of its own failure paths: a missing `m_sslctx`, a failed `SSL_new`, a failed `SSL_set_fd`, and a failed worker allocation. It also calls `SSL_free` where needed. After that it fills a plain `ORVA_WORKER_PARAM` holding the int and the `SSL*` and calls `worker->Start(param)` by const reference. If that fails, it only erases the worker, because its comment says the worker took the socket and the TLS object.

The trouble is in `Start`. It copies `m_cs` and `m_ssl` only after the `param.cs`, `param.ssl` and `pCore` checks pass. So when it returns -1 early, the worker never took anything, and its destructor sees -1 and nullptr. The listener has already let go of both, so the socket and the `SSL` leak. The cause is that ownership moves at an implicit point in the middle of a function that can fail on either side of it.

I could add `close`/`SSL_free` to those early returns, or have the listener clean up when `Start` fails. Either way, one more hand-written release would sit on each path, and the rule for who owns what would still be only a comment. Instead I make ownership part of the types. The fd becomes a `COrvaUniqueFd` from the moment `accept4` returns, and the TLS object becomes an `orva::ossl::SslPtr`. Both live in `ORVA_WORKER_PARAM`, `Start` takes the param by rvalue, and `Start` moves both into its members as its very first step. From then on the worker owns them whatever the outcome. Every early return in `DoAcceptClientSocket` simply drops its locals, and all the manual `close` and `SSL_free` calls go away, as does the release code in the worker's destructor. I declare `m_ssl` after `m_cs` so that member destruction frees the TLS object before closing the socket, in the same order as before. I'm fairly sure `SSL_set_fd` attaches the fd without taking ownership of it, so there is no double close, but I'll confirm that.

Moving has some ordering consequences. I need the raw fd for `SSL_set_fd` after the handle has gone into `param.cs`, so I read it with `Get()` first. I also need `param.key` after `param` has been moved into `Start`, for the erase on failure, so I copy it into a local. `ORVA_WORKER_PARAM` becomes move-only. `_Accept` reads `errno` right after constructing the wrapper, so I have to check that the `COrvaUniqueFd` constructor leaves `errno` alone. The `EMFILE` pause depends on it.

The rest follows from that. The listener header includes the fd wrapper and changes the signature of `DoAcceptClientSocket`. The worker header includes both wrapper headers and changes the param fields, the members and `Start`'s signature. In the worker, every use of `m_ssl` and `m_cs` needs `.get()` or `.Get()`, including `pLoop->Add`, `SSL_accept`, `SSL_get_error`, `SSL_read_ex` and the state-string logging. Any other caller of `Start` or `DoAcceptClientSocket` probably needs a look too.

Tests should count open descriptors before and after each failure path. These are a null `m_sslctx`, a failed `SSL_set_fd`, `Start` with a null `pCore`, and a failed `pLoop->Add`. In every case the accepted fd should end up closed exactly once, and a later `fcntl` on it should fail with `EBADF`. The refused-peer path in `_Accept` should also leave no descriptor behind. A successful connection should still reach the handshake, and it should release the fd when its worker is destroyed.